Each of a unit's two hash indexes carries a private lookup table, and exact lookups by key and by id answer from that table, not from the index that hosts can see. This costs memory beyond the unit's stated figure of 64 MiB of bucket tables plus 45 bytes a token. It also means lookups can disagree with the public index: a host that edits or cuts chains sees no effect. Lookups, single and bulk, should answer exactly as the literal walk along the public index would, with no extra table, and bulk lookups should stay fast.

Today, lookups never walk the index chains. `probed_table` reaches the `LookupTable` stored in the `IndexRecord` behind the public `zel_hash_index_t`. `find_word` hashes the word to a bucket and a tag, fetches the tag's home group, and settles most words from the newest matching slot without a data-dependent branch. Only full groups or multi-entry buckets fall back to `lookup_table_find`. `lookup_window` overlaps misses in three passes over 32 words: fetch home groups, prefetch the tokens in them, then answer. The tables are allocated in `unit_create_index` and filled in `index_tokens` next to `hash_index_insert`.

The problem is that this is a second structure beside the index. It carries its own memory, which the create benchmark has to add to the unit figure. Its answers are defined by the table rather than by `buckets` and `entries`, and the current test even asserts that writes to the public index change nothing. I want the index to be the one source of truth. The table existed to let misses overlap, and I can get that from the chains themselves.

For a single lookup, I walk from `buckets[bucket]` along `entries[e].next`. Entry e of a unit's index belongs to token e, so I read `tokens[e]` directly and skip loading `token_index`. The entry is needed only for its link. When the index is crowded (`entry_count > kHashBuckets / 2`), chains are long enough that I prefetch each entry's link along with its token.

For bulk lookups, I keep a window of 64 words in flight. The first pass prefetches every bucket head. The next pass reads the heads and prefetches the tokens they point at. Then each round examines one entry per unfinished chain, prefetches the links of those that missed, and advances them. Most chains end in the first round. I chose this over simply calling the single walk in a loop so that the misses of the whole window overlap.

Termination matters now that hosts' edits count. Both walks stop when `e >= entry_count`, not only at `ZEL_NONE`. A link cut or pointing past the entries then ends the chain instead of reading out of bounds. The test's reference `walk` gets the same bound. The `e < count` guard stays, so a count lowered by hand skips tokens past it. I drop the explicit `unit->count == 0` short-circuit. An empty index has heads at `ZEL_NONE`, which is at least `entry_count`, so it returns -1 on its own. A null unit or null tokens still gives a null index, and every position gets -1.

Beyond this file, `lookup_table.h` goes away with its includes. `unit_create_index` is replaced by plain `hash_index_create` calls. `index_tokens` prefetches only bucket heads and inserts only into the index, with the bucket functions written inline as lambdas. The lookup-table member leaves the index record and the `record_of` accessors leave the header. Where the record and its `buckets_mapped` flag now live still needs a look. The benchmark's expected peak drops the table bytes. The test should check that single and bulk lookups agree with the literal chain walk on crowded and spread units. It should cover in-place token changes, a lowered count, and chains cut short by links set past `entry_count`.